The wallet job reads the current year and quarter and then opens the list of persons without any wallet, and this opening sequence is written out in full in several places: the plain run, the grouped run, and a separate program that lists the persons the job would serve. Nothing keeps these copies in step, so a change to one could make the listing show something other than what the job actually walks. I want a single shared definition of how the job starts its reads, used by both runs and by the lister, with no change to what reaches the database.

Today both CreateMissingWallets and CreateMissingWalletsInGroups begin the same way. They call OpenSQL with ParametersQuery(), read the year from Fields(0) and the quarter from Fields(1) as strings, and close the query. Then they set its text to PersonsWithoutWalletQuery(), open it and move to the first row. The listing program repeats this sequence a third time. The header already says the queries are exposed "exactly as it sends them" so that another program lists what the job walks. Sharing only the query texts is not enough, because the order and handling of the reads are copied too.

I will move the sequence into one function next to the query texts. It takes the data set, returns the year and quarter together in a small struct, and leaves the query positioned on its first row of persons. I return the values instead of using out-parameters so that callers can bind them in one line, and the lister can destructure them. In the two runs I keep local names year and quarter as const references to the returned struct's members. The struct is a named local, so the references stay valid, and the rest of each body keeps compiling as it is. I considered having the function create the data set itself. I rejected that because the runs build their data sets with a specific owner and connection and use the same query object afterwards for Next and Eof.

One collision has to be dealt with. In the grouped run, the natural local name start is already used by the lambda that calls connection->StartGroup(). I will rename that lambda to startGroup and update its two call sites: the first group, and the restart after a commit when inGroup reaches personsPerGroup and the query is not at Eof. The header also needs a forward declaration of TZorClientDataSet. The lister should switch to the new function. Its row-printing loop is probably worth sharing as well, but that work belongs to that file.

The order of operations does not change: parameters open, close, text swap, open, first. Edge cases therefore behave as before. An empty persons result leaves the query at Eof immediately, and a parameters query that returns no row fails or yields empty text just as it does now. A test should check that both runs still produce the same inserts and error lines, using the same year and quarter. It should cover the grouped run at group boundaries, including the exact multiple of personsPerGroup where no extra empty group starts. It should also check that the lister prints exactly the persons the job would handle.